The score class still has no declared entry points for drawing notes in each notation style. The simple notations, traditional Kinko, traditional Tozan and Ikuta koto and sangen need their notes, rests, duration bars and dots, grace notes, arpeggio marks, spacers and Ikuta extension marks placed. A repeated chord should show as a repeat sign instead of being drawn again. Each note should also record the display name of what was drawn and its bar-and-dot count. Without this, the glyph dispatch cannot lay out a measure in any of these styles.

Today the class declaration goes straight from the private clef helper into the note-scale factories under a `public:` label. Nothing in it lets the glyph dispatch reach per-notation drawing. `Note::glyphName` is described as "the note's glyph key", and that no longer fits what I want it to hold. I want the workers to write the name of what they actually drew, so that field's comment in the other header has to change with this.

I plan to declare the workers as members, grouped by the source file under glyphs/ that will hold each group. The shared services go in one group: the chord-list comparison and two spacer helpers, one Tozan-style spacer anchored at an onset and one sized by a length factor along the reading direction. Chord, grace-note and arpeggio steps form a second group. The simple-plus-Kinko workers form a third, the Tozan-plus-Ikuta workers a fourth, and the Ikuta extension marks a fifth. I could put everything in one file, but each notation has its own bars and rests, so splitting by notation keeps each file focused. The group comments are the contract: items are built without a parent and the generator adds them to the scene. Each worker appends glyph and aligned items to (part, voice) of the measure and records the item indices on the notes it draws.

The chord-repeat convention needs care. A worker returns the chord's note names, with "-pizz" appended for pizzicato notes, so the next chord can compare against them. When the lists match, it draws "Prev" instead of the chord. The comparison is true only when both lists are non-empty, equal in length and equal element by element, case-sensitive. As a result, the empty list returned after a rest or a grace note can never match, and the chord after a rest is always drawn in full. Including "-pizz" in the names means a plucked chord is not treated as a repeat of an unplucked one with the same notes. Some workers take a note index and others a `Note *`. Chord workers need the index to walk the following notes of the chord, while the single-note ones do not.

The new block opens with a second `public:` directly after the existing one. That is redundant but harmless, and it keeps each group self-labelled. I also need to make sure the definitions in the glyphs/ files match these signatures, and that the dispatch code calls them through the class. That part still needs a look once the sources are in place.

Tests should pin down the list comparison on empty lists, lists of different length and strings differing only in case. They should check that an identical following chord produces a "Prev" item, and that a rest or grace note breaks the repeat chain. A pizzicato variant should not count as a repeat. After drawing, `glyphName` and `glyphKind` should hold the drawn name and the bar-and-dot count. Extension marks should appear once for each later time frame the note covers.